The BSD socket source file currently holds two unrelated things. One is the SocketAddress value type together with host resolution and the error-text helpers. The other is the Socket class with its counted-descriptor lifetime logic. That makes the file long, and a reader looking into the tricky close/shutdown handling has to scroll past address parsing. The file should cover only the socket itself, with the address and resolution code moved into its own source. The address, resolution and socket behaviour must not change. The private member names should follow the project's m_ prefix convention, the same as other classes being updated alongside this one.

This file currently does two jobs. The first is the SocketAddress methods: FromRaw, Parse, Any, Loopback, Port and SetPort, IpString, ToString, SameHost and operator==. Next to them sit ResolveHost, ResolveErrorText and SocketErrorText. The second job is the Socket class, where Socket::Use counts the calls holding a Handle and Close shuts the descriptor down while the last Use closes it. The anonymous namespace mixes helpers for both jobs. toDomain, fromDomain, storageOf and canonicalBytes exist for addresses, while pollFor and toTimeval exist for socket calls. I want the file to hold only the socket, with the address side living in a separate socket_address.cc, and the header comment should say so.

The complication is that Socket still needs three of those address helpers. Open calls toDomain, storageOf turns a SocketAddress into a sockaddr_storage, and fromDomain probably turns reported families back into AddressFamily. That use in Bind and Connect is a guess, since their bodies fall outside the part I'm editing. I could copy the helpers into both files, but that invites the two copies drifting apart. Instead I'll put them in a small internal header, socket_system.h, inside a socket_detail namespace. Both sources will include it, and this file will pull the three names in with using-declarations, so existing call sites compile unchanged. canonicalBytes is only used by SameHost, so it moves with the address code and stays private there. The static_assert that sockaddr_storage fits in 128 bytes should travel with storageOf, because it guards the memcpy into SocketAddress's 128-byte array. The header may be the natural home for it; I still need to check where it ends up. pollFor and toTimeval remain local here.

Since I'm touching every line of the Socket implementation anyway, I'll rename the members now: impl_ becomes m_impl, and inside Use, impl_, handle_ and fd_ become m_impl, m_handle and m_fd. The public header changes in step, with Socket::m_impl and SocketAddress's m_storage and m_size. Other classes in the tree are getting the same rename, so the convention stays consistent. The rename is purely mechanical. Nothing in the locking changes: Use still takes the mutex, skips a handle that is missing or closing, and bumps users. Its destructor still closes the fd when the count reaches zero while closing, and Shutdown still only calls shutdown on a handle that isn't closing.

The main edge cases are about linkage. The helpers in the shared header need internal linkage, or inline, so that including them from two translation units doesn't produce duplicate symbols. The new file needs the headers that address code depends on, such as netdb.h for getaddrinfo and gai_strerror, arpa/inet.h for inet_ntop, and cstring. I should also check which of this file's includes are now unused. SocketErrorText depends on std::generic_category from system_error, so that include goes wherever the function goes. The build files need to compile socket_address.cc, or every caller of SocketAddress will fail to link.

SocketAddress::SetPort writes only m_size bytes back, and Parse strips brackets before doing numeric getaddrinfo. Both behaviours must carry over exactly. The safest way to ensure that is to move the bodies as they are, changing only the member names.

For tests, the existing socket and address tests should pass untouched, because the change is meant to be behaviour-neutral. It is worth making sure they cover the moved code. That means Parse of a bracketed IPv6 literal with a port, equality between an IPv4 address and an IPv4-mapped IPv6 address through SameHost, ToString bracketing for IPv6, ResolveHost returning EAI_NONAME for an empty host, and Close waking a blocked call with the descriptor closed only after that call returns.